The seed-data tests only check the brine-cooler line against the coil engine. The dry coolers are now written into the catalogue by the same generator, from their own definition file, and nothing verifies them. Every dry-cooler model should meet the same rules as the brine coolers: its geometry fits the engine, its rated capacity matches the engine at nominal conditions, a variant exists within the pressure-drop band, and each range has a largest model. The catalogue rows that the dry-cooler selection reads should also be checked: fin-material options, air flows, Delta/Star connections, fan pricing, energy classes, sound data and pictures.

Today the fixture for brine coolers hard-codes everything about that line. It reads data/tools/brine-catalogue.def, loads models from ColdItem where bit 8 of iItmType is set, loads them with kind 8, and maps a 12 mm fin pitch to 10 mm. It accepts a pressure drop up to 1.1 times flMaxDP and finds the largest model in tbMaxBrine by type, family and range. The dry coolers live in Hot_Item with kind 4 and have their own def file. They also need an altitude and a wider scan band, because the generator now uses 1.2 for the "dry" line. Their largest models sit in tbMaxDryCo, keyed by the TbGam description and not by numeric keys.

Copying the whole fixture for a second line would duplicate five tests that differ only in data. I would rather turn the fixture into a value-parameterised suite. Each line's differences go into a small seed struct: name, def path, item table, kind, H2OLine, and the upper pressure-drop factor. The tests call line(), kind() and a pitch() helper, and only the brine line keeps the 12-to-10 pitch mapping, since that mapping belongs to the brine rating. The largest-model lookup gets its own helper that branches on the line. The dry branch joins tbMaxDryCo to TbGam on szDes and filters kind 4. The largest-model test then iterates just family and range, because the type column no longer keys the lookup. defDuties now takes the seed, sets the duty's line and reads "alt" into flAltitud. For the brine file this probably stays 0 when the key is absent, since the map default is 0. The fin position formatting becomes a geomPos helper so the dry tests can reuse it. The remediation hint names the right cmake target per line: brine_catalogue or drycooler_catalogue.

Beyond the shared engine rules, the dry-cooler selection reads parts of the catalogue that the brine coolers never touch, so a separate plain fixture covers them. The first area is exchanger options in TbOpz with iOpzT=1. For each model, each option its iFlgScam enables must carry an integral flCo1 that names a fin material. That material's pitch set in Aletta must cover the model's pitch. Copper and tinned copper share set 2. Each model should be offered at least four options, and all materials but stainless should appear somewhere.

The second area is ranges. Every kind-4 range must list its models' air flows within its iFlgF bits, with iFluType in 1 to 3. Each range needs both Delta and Star models, so both connection filters return results, and exactly one tbMaxDryCo row that belongs to the range. The set of flows across ranges must be {1,2,3}, and gammas 13 and 1001 must exist. tbMaxDryCo must have no orphan rows.

The remaining checks cover fans, energy and pictures. From flResaUn over power, the energy classes should spread across at least five values. Every model needs EC-motor bit 10 and a priced TbPreMot row found through bGetLetVen. Sound power should exceed sound pressure, with a positive distance and price. Some models should be EC-only, with iFlgAlim=2048. Every picture the rows name must exist under Img/H2OH, along with the technical GIFs in Img/TecS for each air-flow bit the model offers. This ties the tests to the picture generator, which needs the matching DV/DH/DX/DS drawings.

One side effect needs a fix: a list test used kind 4 as "a kind without families". Now that dry coolers have families, it must switch to kind 16, the cold room.